Opening an empty file as a log is accepted today: it replaces the open log and leaves the working file without the header every Zelkor log starts with. The command-line tool's export and score also accept it. Empty files should be refused with a clear Italian message, and the open log should stay unchanged.

In WorkingFile::ReplaceAndLoad, once the source bytes are read, the only content check is IsBinaryNotLog, which refuses program-like data. An empty file passes that check. It then goes on to replace the working file, which is left headerless, so the next rows logged follow nothing. I add an explicit isEmpty check right after the read succeeds and before the binary check. The error reads "Il file non è un log di Zelkor, perché è vuoto:", with the path and "Il log aperto resta com'era." after it, matching the form of the binary message. I keep this as a separate check rather than stretching IsBinaryNotLog, because "empty" and "binary" need different wording for the user.

The command-line LoadLog needs the same guard, using LogReadFailureText with the "è vuoto" reason. Tests should pin down both paths. In the opening test, an empty case should produce the exact message, leave the working log equal to kQsoLog, and leave the chosen file untouched. In the tool test, --export on an empty file should fail with kToolFailed and the matching text.